Summing the power logs is too slow on large inputs. The total-power, CPU and GPU line scanners walk every line byte by byte, and they get noticeably slower when field widths vary from line to line, which is common in real meter output. I want these scans to be faster on x86 builds that have SSE2. The totals must stay exactly the same as now, including for lines with missing fields, empty lines and odd whitespace. Builds without SSE2 must keep working, and the speed-up should be judged on CPU time, since wall time on a shared machine is noisy.

Each of the three scanners loops over its range one line at a time. add_total_power_lines counts whitespace bytes, with the newline counting as one. At the second whitespace byte it parses a reading and resumes at next_line(stop, end). If the newline is the first or second whitespace byte, the line contributes 0.0. add_cpu_power_lines uses skip_blanks and skip_field to reach fields 3 and 7. add_gpu_power_lines parses one reading and then looks for the next line. All three add each line's figure through add_figures, in line order.

There are two costs. First, every byte is a branch on its class, and where a field's width changes between lines those branches mispredict. Second, each line's start comes from next_line(stop, ...), so a line can't even be located until the previous line's parse has finished. That puts the whole scan on one serial chain. If I classify a fixed window of bytes into a whitespace mask and a newline mask, the line's end comes from the newline bit alone and no longer depends on the parse. Field starts then fall out of bit operations: a non-space byte that follows a space or the line start, taking the third and seventh such start for the CPU line and the second set space bit for the total line.

I match the window to the typical line: 16 bytes for GPU lines, 32 for total lines and 64 for CPU lines. I keep the one-line-at-a-time structure and the same add_figures order, so the floating-point sums don't change. Any line the masks can't handle goes to the existing byte walk. That covers a line whose newline is not in the window and a total line whose second whitespace byte is missing from it. To make the walk reusable, I'm pulling it out of each scanner into a small per-line function. The vector loop only runs while end - p is at least the window size, so each load stays inside the range, and the tail is handled by the byte walk as before. Everything vector-specific sits under __SSE2__.

The edge cases need care. For total lines, the newline is itself in the space mask. If the second whitespace is the newline, or comes after it, the strict comparison against the newline's position yields 0.0, which matches the byte walk. Missing CPU fields leave the masked start set empty and give 0.0, again as now. The masked path resumes at newline+1 instead of next_line(stop, end). Those agree only if a parse never runs past the newline. That is true of the digit loop, but the fallback through parse_general needs a look in case it skips leading whitespace. The SSE whitespace test is a space byte or 9 through 13, and I still need to confirm that this set is exactly what is_space accepts.

Separately, there are two small wins in scan_reading. Digit accumulation becomes one unsigned subtract-and-compare per byte. The mantissa is converted to double through int64_t, because the unsigned 64-bit conversion needs a fix-up for the top bit. That conversion is exact and the same value here, since the ndigits check has already sent anything over 15 digits to parse_general.

To measure this, the side-by-side timing tool should also report median user plus system CPU time, which it can collect through wait4. Tests should compare each scanner against the byte walk on lines that end exactly at the window edge and one byte past it, lines longer than the window, tails shorter than the window, CPU lines missing field 3 or 7, and total lines whose newline is the first or second whitespace byte. They should also cover tabs and carriage returns, and they should confirm that a build without SSE2 gives the same totals.